Today the apply tool writes its changed model on its own, after the run is over, so the run cannot see or report a failed write. A load also reports a bare failure, which cannot tell an unreadable file from one that ran out of memory. The disk files a run receives should also open and commit its output, and loads should say why they failed. That way the run owns the whole outcome, and the console never reports a change that did not happen.

Right now the disk-backed RunFiles is one constant holding load, release and sameFile, with a null context. Its load passes on loadFileWhole's bool. The apply front end keeps its own writeChangedModel, which opens a temporary "sproing_apply_" file with openOutputFile, writes the model bytes, then commits or discards. finishApply patches the status afterwards. I want RunFiles to carry openOutput and closeOutput, so the run streams into a TextSink and learns whether the result landed. Disk output needs state, namely the OutputFile and the temporary prefix. A shared constant cannot hold that, so diskFiles takes a DiskOutput by reference, uses it as the context and returns a fresh RunFiles by value.

openOutput opens the temporary file and points the sink's stream at it, with no memory target. closeOutput flushes the sink. It commits only when the flush succeeded and the caller marks the run complete. Otherwise it discards the file and returns false, so a failed or partial run never replaces the target. load and release now take the MemoryHook, and load returns the FileLoad that loadFileWhole gives, so OutOfMemory reaches the run. The browser's handed files and the apply front end change alongside. Tests should pin down that an incomplete close leaves the target untouched, and that a flush failure with complete set still discards.